When a manifest is refused because its document would not pass the check, the report names each problem by its raw XML element path, for example "item 0001, TotalNetWeightInfo/UnitCode: is empty, but the weight is above zero". Clerks do not know those paths. They fix things in the editors, where the same value sits under a label such as "Net Weight unit". The report should name the editor field they must correct, while keeping the element path beside it so support can still trace it. Elements that no single field holds should be reported as they are now.

Right now GenerationProblem::text() joins the item ("item 0001") and the raw element string with ", ", then appends ": " and the reason. The element is the path as written in the document below its item, such as "TotalGrossWeightInfo/UnitCode". It may also carry repetition indexes like "[2]" and possibly a leading "DocumentControl/" for header elements. Everything the report, the cmanctl output and the selection window print comes from text(), so changing that one function changes every place a problem is told.

The gap is only in wording. The checker already knows which element failed, but nothing maps that element to the label a clerk sees. I'll add a field() accessor that returns the editor label for the element, or an empty string when no single field holds it. text() will then print "Net Weight unit (TotalNetWeightInfo/UnitCode)" when a label exists and fall back to the bare element otherwise. I'm keeping the path in parentheses rather than replacing it, because the path is what ties the message back to the document and to the checker's rules.

For the mapping I'll use a static QHash built once in a lambda. It isn't worth extending the problem struct with a label filled at each check site, because that would scatter labels across the checker. A parallel enum is no better, since the element strings are already the natural key. Half the entries are literal. The two trailers share the same four parts, and the shipper, consignee, notify party and transhipment applicant share one set of party sub-fields, so I'll generate those by looping over element/label pairs to avoid dozens of near-duplicate lines. The labels have to match the editors' own wording: "Car licence", "Seal Number (Car)", "Control number (ศบ.1)". Some of these still need checking against the forms, and the CompanyInfo entries are probably shown as the freight forwarder's.

Before lookup I'll normalise the key. I'll strip every "[n]" with a static regular expression, so "ContainerDetail[2]/Number" finds "Container No". I'll also drop a leading "DocumentControl/" prefix. "TranshipmentApplicantInfo" appears both as a whole element and as a party prefix, and that is fine because the keys differ. An unknown key makes value() return an empty QString, which is exactly the fallback signal text() needs. An empty element also yields an empty label, so text() still returns just the reason when there is no item and no element.

Every place that quotes a problem's text has to follow. That covers the batch test's report lines, the cmanctl refusal message, the selection window report, and the complete-manifest scenario, which all expect the new "Net Weight unit (…)" / "Gross Weight unit (…)" form. The header gets the declaration and the comment example updated. The equality operator stays defaulted, and field() is derived, so comparing problems is unaffected.

Tests should pin down the exact rendered line for a labelled element and keep the fallback path working for unlabelled ones. In the batch test, every problem the checker is made to raise should have a non-empty field(), so that a new check without a label gets noticed. A case with an indexed container element would also show that index stripping works.